Today a bad image file (unreadable, not a regular file, or a damaged HEX) fails with the same generic failure code as a real link or target failure, usually with no reason given. Bad files should be told apart from link failures and reported with the system's reason. Opening and planning an image should be shared by download and compare rather than copied into each.

Right now CompareFileWithFlash opens the image itself with OpenImageFile, then calls PlanImageSegments on the image length, block, start and SplitRule. The download pipelines do the same open-then-plan pair through a local PlanImage helper. So three places repeat the same prelude, and each one can return ImageFailed for a file that never reached the target. Callers can't tell that from a failed erase or program. I'm adding ImageBadFile to the header with a reason drawn from stat/strerror. Then I'm folding open-then-plan into one PrepareImage that fills a PlannedImage holding the ImageFile and its segments. I'm not keeping a private helper per file, because the download functions now take a prepared image, so the caller plans before it sends the target anything.

In compare I call PrepareImage with SplitRule and return its result unchanged. That means ImageBadFile or ImageOverSize pass through, told as the reader tells them. The loop then reads image.Segments and gives image.File to LoadImageSegment. Skipping zero DataLength segments and the ImageNoMemory return stay as they are. Callers of the download functions also need to call PrepareImage, and that still needs a look. A test should check that compare on a missing file or a directory returns ImageBadFile, not ImageFailed.